When the application moves the keyboard focus to a control on its own, for example when a guide stage closes, a dialog opens, or a busy control becomes ready again, the next key press can land on that new control. If that press is the second tap of a double tap, or a key the DJ has been holding since before, it fires the control by accident, so one Space press ends up acting twice. A control that receives focus this way should ignore those presses. It should respond to a fresh press a double-click interval later, or right away when the DJ moved focus there with Tab or a click.

The main window's keyboard tests press Space several times in quick succession. The guide test presses Space in a loop up to six times until the flow reaches GuideStage::level. It then presses Space on FINISH once that has the focus. The start/stop test advances the executor by one before pressing Space on the record key. The playing-layout test presses Space while the window itself has the focus. Each stage change in the guide hands the keyboard to a new control. Once a control that the application focused by itself ignores a press arriving within a double-click interval of the one before, the next Space in these back-to-back loops is swallowed, and the tests stall. The behaviour itself is what we want; the tests just press faster than a DJ would.

I have the tests wait the way a person does. The window fixture gains a handoff that runs on the rig's executor with doubleClickInterval, plus a pause() that advances the executor by that interval and settles the views. I add rig.pause() after each Space in the guide loop and before the Space on FINISH. I add it before the first Space in the playing layout, where the rig is built and the key pressed straight away. In the start/stop case, the existing advance(1) is needed to get past the double tap, and I extend its comment to say it also outlasts the keyboard's hand-over to the key. I settle afterwards so the view sees the time that has passed. Another way to make these tests pass would be to turn the guard off in them, but then they would no longer exercise the real path.

Pausing only where a hand-over precedes a press keeps the assertions unchanged. The other file covers the new behaviour directly: a double tap, a held key, Tab, and a click all produce the expected result on a control the application focused by itself.